The keyboard checks keep their own hand-written list of every window in the program, with a factory for each one, including the setup the report designer needs to open a shipped template. Other tests that need to walk the same windows, such as checks on the language files, would have to copy that list, and copies drift whenever a window is added or dropped. I want one shared list of the program's windows that the test suites draw from. The keyboard checks must still cover every window they cover today.

Right now this test file builds its window list by itself. A small Make template wraps most form types in a WindowFactory. Windows() returns pairs for login, main window, help, receipt number, rooms, remarks, users, print settings, a "first tab" variant of print settings, templates, backup, restore, both statistics windows, custom texts, remote connection and, last, the designer. The designer factory copies a template from the source Data folder into the test template folder and opens it. To make all that work, the file includes a header for every form in the program.

The list is about the program's windows, not about keyboard handling, so it belongs in test support where other suites can use it. The natural split follows the comment I want on Windows(): most windows belong to the shared list, and three entries only matter here. Those are the first-tab print settings variant, which exists only so focus and tab order get checked on the other page, plus TfrmTranslate and TfrmSqlServer. The language files leave those two alone, so a shared list meant to pair with translation checks probably shouldn't include them. The shared list keeps the designer with its template setup, and WindowFactory moves with it. That means the local alias and the Make helper go from this file. Most form includes go too, except the ones this file still builds directly: print settings, translate and the SQL server window.

I could keep a full list here and have the shared one be a subset. That is exactly the duplication I'm removing. So Windows() becomes ProgramWindows() plus three appended entries. Those entries are written as plain lambdas, since Make no longer lives here.

One trap is the designer hint test. It fetches Windows().last() and relies on the designer being the final entry. Once the three extras are appended, last() would give the remote connection window, and findChild for "lblHint" would come back null. That test has to call ProgramWindows().last() instead. The shared list then has to keep the designer at the end, so I'll say so where it is defined. A lookup by name would be sturdier, but it would be a bigger change than this needs.

Appending also changes row order. Custom texts and remote connection now come after the first-tab variant rather than before the designer. The data-driven rows are keyed by name, so order shouldn't matter, but I'll confirm nothing indexes into the list by position apart from the designer lookup. The template copy stays inside the designer factory, so it still runs only when that window is built and still needs the test app directory with shipped files. I should also check that the shared header gives this file everything it used from the removed includes. The designer case used SourcePath and TemplateFolder, and those probably come from TestSupport, which stays included.

For testing, the keyboard checks should produce the same set of row names as before: every window from the old list, now with the three extras added after the shared ones. The designer hint test must still find lblHint in both the skinned and unskinned runs, which proves last() still points at the designer. The deliberately faulty sample windows further down keep their role of showing that each check can fail, and they need no change. If a translation suite starts using ProgramWindows, it should see every window except custom texts, remote connection and the first-tab variant.